The inspect tool's "show" command fails to find a record when the badge given on the command line has non-ASCII characters. The record file stores badge numbers in Windows-1252, but the command line passes them through as typed. Such badges should match.

Right now `dispatch` hands `show_command` a pointer straight to `line.badge` when `has_badge` is set. The badge keeps the command line's encoding, which is probably UTF-8. The records hold the number as Windows-1252 bytes, so any badge with a non-ASCII character never compares equal, even though ASCII-only badges work. I could push the conversion down into `show_command` or into its comparison. Converting once in `dispatch` keeps `show_command` a plain byte comparison against what the file holds. It also leaves `diff_command` alone, since it takes no badge.

I will convert with `text_windows_1252`, which needs the `inspect/text_out.h` include, and keep the result in a block-scoped local so the pointer stays valid for the call. The conversion also runs when no badge was given, but the null pointer is still passed in that case. I still need to check what `text_windows_1252` does with characters that Windows-1252 cannot represent. A test should show three things: an accented badge matches a record stored in Windows-1252, ASCII badges behave as before, and omitting the badge still passes null.